Several converters, this Excel importer among them, each carry their own copy of the statements that empty the product tables: stock rows, bar codes, supplier links and then the products, with row 0 kept. The converters also each name the source-column check on their own terms. These copies can drift apart. I want every converter to clear products the same way, in one shared place that keeps each one's deletion order, and to use the same check for readable tables and columns, so a fix reaches all of them.

In `substituir`, the Excel importer walks a literal array of four DELETEs and sends each through `engine.target`. The array clears PRODUTO_ESTOQUE, PRODUTO_CODIGO, PRODUTO_FORNECEDOR and then PRODUTOS, each with a `> 0` filter so row 0 survives. The same four statements appear again, word for word, in at least two other converters' `p.clearing`. A shared helper, `esvaziarProdutosEVinculosMenosZero`, already exists, but it deletes in the other order, with suppliers first. I can't simply point everyone at it, because the order might matter to whatever runs afterwards. So I'm giving the helper an `OrdemDosVinculos` argument. `FornecedoresPrimeiro` keeps its current order, and `EstoquePrimeiro` matches these converters. Both lists are static, so the `const QStringList &` return stays valid. Every current caller of the helper must now pass an order, and those callers still need a look so they keep `FornecedoresPrimeiro`.

In the importer, the loop now runs over the returned `QString` list, so the `QLatin1String` wrapping goes away. I also include "converters/SharedSteps.h". The column check becomes `requireReadable`, and the other converters rename `SourceColumns` to `TableColumns` to match. That rename comes from elsewhere. Here I only change the call, and the PRODUTOS and GRUPO table/column arguments stay the same.

A test should check that `EstoquePrimeiro` returns exactly estoque, codigos, fornecedores, produtos, and that `FornecedoresPrimeiro` returns fornecedores, codigos, estoque, produtos. It should also confirm that an import still leaves product row 0 and its links in place.